When a map setting makes the pathway map impossible to draw, the program handles it badly. If the tipping-point axis minimum is not below its maximum, or the drawing area is too small for its margins, caption and axes, the bad value can get through. A document whose map fails to draw can also leave the previous document's picture on screen, still answering the mouse. Bad values should be refused in the dialog, with a message that says why, and the dialog should stay open on the field to fix. A map that cannot be drawn should show the reason instead of a stale picture, and there should be nothing to save.

Today `TGraphicsFrame::Draw` calls `DrawPathwayOnBitmap` and lets any exception escape. Nothing is reset when that happens. `FShownImage` and the pixmap on `Image1` keep the last good bitmap, and `Geometry()` still builds a `TMapGeometry` from `FMyElementsList` as long as that list exists. So after a failed draw the frame shows one layout while hit-testing and tool tips answer for another. A flat tipping-point axis ends in "Floating point division by zero". That is the one error the open test expects today, and it says nothing about which value caused it.

I want to catch the problem in two places. The first is the settings dialogs. The X-axis dialog should refuse a minimum that is not below the maximum, with "The tipping-point axis runs from %1 to %2: its minimum must lie below its maximum." The graph dialog should refuse a drawing area that cannot fit four margins, the caption band of 200 pixels and the axis band. With the current scenarios that is 261 x 91. The height needed grows with each scenario: after adding "Wet", the same message has to say 141. So the size check has to work out the axis band from the document's scenarios, not from a fixed constant. The dialog must not accept. It should leave focus on the offending field: the maximum edit for the axis, and the width or height spin edit for the area.

The second place is the frame itself, for documents that already hold such values. Inside `Draw` I catch the exception, record its text in `FDrawingFailure`, and rethrow, so callers that rely on the throw keep working. The open test still expects `Draw()` to throw. I clear the failure once a draw succeeds. A new `DrawOrExplain` wraps that. It returns an empty string on success. On failure it clears `FShownImage` and the pixmap and puts word-wrapped text into `Image1` beginning "The map cannot be drawn." Making `Geometry()` return nullptr whenever there is no picture or a failure is recorded means `ElementsAt` and `ToolTipAt` find nothing, with no extra guards elsewhere. I could have only blanked the image on failure. But keeping the rethrow and the recorded reason lets the main window put the reason into its single "is open, but…" message on opening, instead of a bare error box.

There are other places to check. Saving must refuse when there is no picture: `SpeedButton3Click` should throw `ECorvinalError` and write no file. I still need to look at how the save path gets at the image. The main window's open path has to call `DrawOrExplain` and fold its text into the one combined message. Showing the form afterwards must not report the failure again.

There are edge cases too. Min equal to max must be refused as well as min greater than max. The width and the height each fail alone. When both are too small, the field that gets focus is my choice; the test only checks each one alone. A refused dialog must leave the settings untouched (`SameAs(Before)`), leave the settings clean, keep the same shown image, and never emit `SettingsAccepted`. Once a valid maximum such as 100 is set, drawing must work again and bring back the picture and the elements.

The tests loop over the four refusal cases through the dialogs. Each case checks that exactly one error appears with its message text and that settings, dirty flag, picture and signal count are unchanged. The focus checks cover all three fields, and the scenario check makes the height grow. A second test forces a division by zero through `SetMaxTippingPointValue(0)`. It checks the explanation text, the empty image, that the pointer finds no elements or tool tips, that save throws and writes no file, and that the map comes back when the maximum is fixed.